When a save drops a string that a record copy still names, putting it back should bring the string back under its old key, so the block is byte for byte what it was. Today the user data block relies on the block-change helper for this. That helper duplicates what the string table knows about its own keys and signals failure with a special key value. The string table itself should offer keeping and putting back a string, and the user data block should use it.

Right now `SaveText` copies a key's stored bytes through `SavedText::Of`. `PutBackText` hands them to `CBlockChange::PutBack`, which checks `GetBytePtrByKey` itself, compares bytes, and picks between the old key and `DATA_KEY_NEXT` for `AddBytes`. It returns `DATA_KEY_NEXT` as its failure sentinel, which `PutBackText` turns into `ok = false` and a return of 0. Keeping a string and restoring it under its own key is string-table knowledge, so I'm moving it into `CStringTable` as `Keep` and `PutBack`. `CBlockChange::PutBack` then only forwards and notes a newly added key through a shared `Noted` helper, the same path `AddString` takes, so a failed save still takes those strings back.

In `CUserDataBlock`, `SaveText` becomes `KeepText`. It returns a key with no bytes when there is no string table, and otherwise asks the table. `PutBackText` now treats a returned 0 as failure unless the kept key was itself 0, so an empty text still succeeds. It returns the key directly. One edge changes: a kept key with no bytes now comes back as itself even if another string holds it; before, that case gave back key 0 and still counted as success. The error message keeps the byte count, cast to unsigned for `%u`. The header must include the string table header, since the kept type is returned by value. Tests should pin four cases: the old key returns after a save drops it, held bytes keep their key, a taken key gets a fresh one, and a key without bytes stays as it was.